When a deleted exFAT file's cluster chain is gone, recovery now tries only two readings: one run from the first cluster, or every cluster the bitmap shows as free from there on. A file whose free clusters are split by a stretch that another file has since taken cannot be read correctly either way, so it comes back damaged even when its bytes are still on disk. Recovery should also try reading such a file as two pieces of free clusters, keep whichever reading the content proof confirms, and read the file that way afterwards.

Today `EXFAT_DATA_LAYOUT` carries one flag, `bFollowFree`. `NextOf` checks it and, when it is set, asks a fresh `GetFollower()` for the next free cluster. Otherwise it follows the chain, or steps to `nCluster + 1`. `ChooseReleasedClusters` hands `CFreeClusterFollower::Choose` a callback that takes that same flag, reads the node's bytes through `ReadNodeBytes`, and lets the follower prove each candidate. The follower can only ask "contiguous or follow-free?", so a third shape, two pieces of free clusters with a skipped gap between them, has no way to be expressed or read.

I'm replacing the flag with an explicit cluster list in the layout, `vecClusters`. An empty list means the old behaviour given by the other fields. The callback then receives a candidate list plus a byte count. `NextOf` walks the list with `CFreeClusterFollower::NextInList`, so the follower decides the shape (run, all free, or two pieces) and the volume just reads what it is given. I could add another flag or an enum for "two pieces", but the split point and the skipped span would still need storing somewhere. A list says exactly which clusters are read, and later reads through `GetNodeData` use the proven list directly instead of re-deriving free clusters from the bitmap. That is why `GetNodeData` treats a non-empty list as chained reading.

`ReadNodeBytes` needs a byte count separate from `node.u64FileSize`. When the follower looks for where a gap sits, it probably reads past the file's own length, by up to `MAX_SKIPPED_CLUSTERS` clusters. So the cap becomes `PROOF_BYTES_LIMIT` plus that many cluster bytes. The reading layout's `u64ValidLength` is raised to at least `u64Bytes`. Without that, bytes past the valid length would read as zeros and the extra clusters would be useless for finding the gap. Whether `CExFatNodeData::Read` accepts a length beyond the node's size still needs a look.

Because `ReadNodeBytes` now accepts more than `PROOF_BYTES_LIMIT`, `ProveNodeData` has to keep its old bound itself. It checks `node.u64FileSize > PROOF_BYTES_LIMIT` before reading and returns 1 (not proved) as before, then reads exactly the file size. In `ReadNodeBytes` the next-cluster lambda now captures `layout` by reference. That avoids copying the vector into every reader, and the layout outlives the local `data`. `GetNodeData` must keep capturing by value, since the returned `CExFatNodeData` outlives the local layout. In `ChooseReleasedClusters` the choice can no longer be const, so its list can be moved into the layout. The header comment on that method and on `ReadNodeBytes` should describe the new shapes and the looser limit. The `<vector>` include goes into the layout header.

For edge cases: an empty list must behave exactly as before, including the `nCluster + 1` step for unchained data. A cluster that is not in the list, or the last one in it, should end the reading with `nullopt`. A `u64Bytes` exactly at the widened cap is still accepted; one byte over is rejected with `ERROR_INVALID_PARAMETER`.

Tests should pin down several things. A deleted file with a gap of taken clusters between its two free pieces should be read back whole, with `nDataHealth` whole and `bPossiblyDamaged` cleared. A contiguous file and a follow-free file should still be chosen as before. `ProveNodeData` should still return 1 for a file larger than `PROOF_BYTES_LIMIT`. Reads through `GetNodeData` should follow the chosen list rather than the bitmap, even if the bitmap changes after the choice.